Two places write Windows-1252 text files line by line, and each does it by hand. WriteBoardFil does it for the result board's file and WriteTextLines for general text files. They should share one disk-level routine. It must end every line with CR LF and never leave a reader looking at half a file. When it fails, it should report the reason, so callers can say why.

Today WriteBoardFil and WriteTextLines each do the same work. They build a string of lines, each followed by CrLf, then encode it with Windows1252::Encode and write it through a QSaveFile, which only puts the file in place on commit. The disk helpers already offer ReadTextFileLines, which returns lines and an optional error string. The natural counterpart is a writer beside it with the same error-out parameter. I return a bool rather than throwing, because the two callers phrase their exceptions differently. WriteBoardFil also includes the reason in its message, so the writer must hand back file.errorString(). Both callers then drop their own QSaveFile and Windows1252 includes.

The test should pin the exact bytes. "Æble", an empty line and "sidst" should come out with Æ as C6 and CR LF after every line, including the empty one and the last one. A round trip through ReadTextFileLines should give the same list. For failure, I make a folder where the file should go. Writing there must return false with a non-empty error, and the folder must still be a folder afterward.